The label designer screen (CBqSetDlg) decides on its own which label file to start on, why a file could not be opened, and whether Download is allowed. It also prompts before giving up unsaved changes when another file is opened. That knowledge sits in the dialog, so the rules cannot be tested without the UI, and they can drift from what the download path checks. Opening a file, reporting why none could be opened, refusing Download until changes are saved, and building what is sent to the scale should all live with the label design itself and behave the same everywhere.

Today LabelDesign only loads a file it is given. The dialog's constructor does the choosing. It calls LabelFileChoice::choose, handles an empty choice with nothingNamed, and runs LabelCheck::fileProblem so that a file whose name is not a label file's is never opened and never written over on Save. It keeps the reason in its own openProblem_. LabelDesign::open(path) returns an IoResult, and the dialog owns kGiveUpChanges and kSaveFirst, so asking before dropping changes is also dialog logic. The bar code row is a magic constant, kBarCodeRow, on LabelDesign. The download code now asks Label::isBarCode, so two definitions would drift.

I want LabelDesign to own these decisions. It gets a static open(DataDir, languageFlag, Lang) that uses LabelFileChoice::checked and keeps the reason in an openProblem_ string. When the check finds a problem, the design stays empty with no file, so Save has nothing to write over. When the file was chosen but failed to load, openProblem_ takes openFailure_'s message. Opening another file becomes bool open(path, Lang). It refuses a bad name, asks before giving up changes, reports read failures through Prompt, and marks the label modified on success so Download waits for a Save. I keep the prompts inside LabelDesign rather than returning a richer result for the dialog to interpret. The dialog would only turn that result straight back into the same prompts, and Prompt is already reachable from non-UI code here.

Download gets downloadRefusal(Lang) and downloadRequest(). The refusal covers unsaved changes, a label that could not be opened, and whatever LabelCheck::downloadProblem finds. The request is presumably what LabelDownload::request builds from the label. The dialog then only asks and shows, and the save-first text moves into LabelDesign. kBarCodeRow goes away in favour of Label::isBarCode in panel(). The panel comment should note that a size is offered only in the big font. The font lists in the dialog come from LabelFont.

Some edge cases need care. read() must clear openProblem_ once a file is opened, so a later successful Open lifts the refusal. I also need to check that Save clears it when it makes a file that was missing. The "not opened" problem and the "opened with a failed read" problem must stay distinct, because only the latter keeps a file path for Save. A cancelled prompt must leave both the label and the modified flag untouched.

The dialog has to drop its own openProblem_ and the includes it no longer needs. It should call the new open and use downloadRefusal before Download. Callers of the old IoResult open need updating. Tests should pin several things down. A misnamed file is never opened and leaves file() empty. A load failure sets openProblem() while file() is kept. Open on a modified design asks and keeps everything when refused. A successful Open sets modified, clears openProblem, and makes downloadRefusal non-empty until Save. downloadRequest marks only the Label::isBarCode row as the bar code.